A static text control falls back to a left-aligned, vertically centred, single-line layout when no format is set. That fallback is only worked out while painting, so other code and tests cannot ask which layout a label will actually use. It should be readable from the control itself, for instance to check the equaliser titles.

Right now `Cvor_CStatic::DrawContent` computes `m_format != 0 ? m_format : DEFAULT_FORMAT` inline, and `DEFAULT_FORMAT` is a constant local to the file. The stored format alone is not enough to answer the question, because zero means "use the default". A caller would have to copy that rule and the constant to find the layout the control draws with. I want the equaliser group's title, which now sits on the graph with a one-line format, to be checkable through the group's `Title()`.

I'll move `DEFAULT_FORMAT` into the class and add an accessor `Format()` that applies the fallback. Painting will call `Format()` too, so drawing and inspection cannot drift apart. I'll keep a `static_assert` in the source file to hold the default to `DT_LEFT | DT_VCENTER | DT_SINGLELINE`. The header needs both declarations, and I still need to check what else includes it. A test should cover three cases: an unset control reports the default, an explicitly set format is reported unchanged, and an equaliser title reports its own format.